The conflict tool tip in the controller dialog ("Also Start 1 of player 2", "Also Button 2", "Also Test") is built by gluing English fragments together, so it cannot be translated. It should come from whole translatable sentences that a translator can reorder. The English wording stays as it is.

Today conflictToolTip starts with "Also " plus controlCaption(other.selector). It appends " of player N" only when the other control belongs to the other player and is not one of the keys both players share. Concatenation like that fixes English word order, and a translator never sees a whole sentence. I want two complete patterns, "Also %1" and "Also %1 of player %2", marked with KOLV_TEXT in the header. The English path fills them with fillText.

The dialog can't just call conflictToolTip and convert the result, because that yields English. It has to translate the pattern with shownText and then substitute a translated caption. So the condition that picks the pattern becomes a separate, exported function, conflictNamesPlayer, and both callers share it instead of copying the test. I'll update the dialog's paintSelectors accordingly.

A test should pin down the three English cases: the other player's own control names player 2, the same player's control doesn't, and the shared test or service keys don't either. Player numbers are shown one-based, as other.player + 1.